The true-peak guard's gain computer contains its own hand-written sliding-minimum queue. That queue keeps parallel value and timestamp arrays, a head, a count and a 64-bit sample counter, all inline in process(). This duplicates logic that a shared sliding-maximum helper probably already covers elsewhere, and it is easy to get wrong. The guard's window minimum should come from that shared, tested component, with its output unchanged, so there is one implementation to maintain.

At the moment, process() keeps a monotonic queue in a ring of capacity window + 1. Each new need first pops tail entries that are greater than or equal to it, then is appended with the current sampleCounter. The front entry is evicted once its timestamp is at or before sampleCounter - window, and the front value is the minimum over the last window samples. prepare() sizes values and timestamps, and reinitialise() resets head, count and sampleCounter. None of this is specific to the guard. It is the classic sliding-extremum deque, and I would rather depend on the SlidingMaximum class from SlidingMaximum.h than keep a second copy here.

SlidingMaximum computes a maximum, not a minimum, so I feed it negated needs and negate the result. Negating a double is exact, which means -max(-x) gives exactly the same value as min(x), with no rounding drift. That matters because the smoother and the ring sums downstream should see identical inputs. prepare() now calls negatedNeeds.prepare(window) and reinitialise() calls negatedNeeds.clear(). The cstdint include and the timestamp members are no longer needed.

I still need to check that SlidingMaximum's push returns the maximum including the new sample, and that it uses the same window length, so that eviction lines up with the old `<= sampleCounter - window` rule. A test should run random and monotonic needs, with ties, through both the old queue and the new path and require bit-identical minima. It should also cover reinitialise() mid-stream and the smallest window of 2.